Settings warnings and "does not fit the settings tree" messages write registry key names, value names, settings-file paths and file names into the main log exactly as they arrive. A name that contains a newline or another control character can split one log entry into several or forge entries that look real, and that makes the log hard to trust and hard to parse. These messages should show such characters in a visible, escaped form, so that every entry stays on its own single line.

LogSettingOnce records each warning line in SettingWarningsLogged and prints it raw on first sight. Node::LoadFromRegistry and Node::LoadValues print subName and valueName raw when they hit KeyNotFound, and Node::LoadFromFile does the same with path and fileName. These strings come from the registry or from a settings file the user controls, so an embedded '\n' or '\r' lands in MainLog as real line breaks. The escaping helper in Engine/Utils/TextFormat.h, EscapeControlCharacters, is what the scene and mesh logging is moving to as well, so I'll use it here too rather than strip or reject names.

At the call sites with a format string, I only wrap the variable arguments, because the format supplies its own trailing "\n". LogSettingOnce is harder: callers pass a whole line that probably ends in '\n', and escaping all of it would turn that terminator into visible text. So I peel off one trailing newline if it is there, escape the rest, and add the newline back. Only that single final character is kept as a line end. A second newline before it, or a lone '\r', gets escaped. An empty string stays empty. Deduplication still keys on the unescaped line, so it behaves as it does today.

Tests should check these cases. A line with a newline in the middle comes out as one log line with the newline escaped and a real line break at the end. A line without a trailing newline gets none added. A repeated line is logged only once. A registry value name or a file path with control characters appears escaped in the skip message.